Saving over an existing file can quietly lose what the file carries. The save always chooses to write a new file and swap it in, even when that new file cannot get the original's owner and group, extended attributes, inode flags or project. When anything would be lost, saving should keep the file in place instead, and a direct replace should refuse rather than drop it.

Today the TSaveTarget constructor already works out whether a new file could carry the original's ownership (OwnershipKeepable against the group the folder would give) and its attributes, flags and project (via the reopened readable descriptor). But it only stores those answers in facts, as NewFileKeepsOwnership and NewFileKeepsAttributes. Nothing acts on them: TryReplace returns smReplace unconditionally, and Replace goes ahead, so an existing file can end up with the wrong owner or missing attributes.

I'll fold both answers into one newFileKeeps on TImpl, since the only question the save asks is whether a new file can take everything. If the readable descriptor is invalid, it becomes false. TryReplace then gives smReplace only when the target does not exist or newFileKeeps holds, and smInPlace otherwise. Replace returns roCannotCarry up front for an existing target it cannot carry, before it creates any new content. A target that does not exist yet always allows replacing. The two facts fields probably have no other readers, but I still need to check. Tests should cover three cases: a file whose owner or group cannot be kept, one with an attribute or flag that cannot be kept, and a new path. They should check the method chosen and that Replace refuses without touching the file.